The application's Qt front-end sources mix two styles for single-statement control flow. Some `if` and `for` bodies are written bare, without braces, and others are braced. This is true in the template loader and window creation code and in the picture box, tab control, file dialog box, browser box and message-box helpers. Nested bare bodies, such as a `for` whose body is an unbraced `if`, are easy to misread and easy to break when someone later adds a line. I want every such body braced consistently across these files, with no change in behaviour, so the code reads uniformly and later edits are less error-prone.

Right now the template loader and window setup rely on bare single-statement bodies in several places. `make` is a ladder of `if (class_name == ...) return new X(parent);` lines for SonivoWindow, PictureBox, TransparentLabel, TabControl, TabPage, Timer, FileDialogBox and BrowserBox. `createWidget` sets `WrapAnywhere` on a `QPlainTextEdit` through an unbraced `if`. `apply_frame` adds the minimize and maximize hints the same way, and `read_templates` returns false on open failure or empty data through bare ifs. `create_window` has the worst case: a `for` over `QLabel` children whose body is an unbraced `if` that sets plain text format on anything that is not a PictureBox. After it comes another unbraced `for` that calls `adopt_pages` on each TabControl.

That nested form is where this style really hurts. The loop's scope runs only to its first statement, whatever the indentation suggests, and adding a statement to it silently moves it out of the loop. Other code in the same project already braces multi-statement bodies, and this sometimes sits right next to the bare ones. The inconsistency is the need, not any behavioural bug.

I could reformat only the files where the problem is most visible, or turn on a formatter rule and let it run later. But the same pattern appears in the sibling widget files too. PictureBox's `stop_movie`, `set_picture` and mouse handling are affected, and so are TabControl's `adopt_pages`, `show_page` and `resizeEvent`. FileDialogBox's option-name conversion has a triple-nested `for`/`for`/`if`. BrowserBox's setters and `navigate` are affected, as are the message-box and file-dialog helpers, including `owner_window`, `name_filters` and the button loops in `show_message_box`. Doing them all in one pass gives a uniform codebase, rather than a half-converted one that still invites the mistake. I am bracing by hand in the style already used, with the opening brace on the same line. Every body stays exactly the statements it was, so no control flow changes.

The edge cases are purely about preserving scope. In nested constructs, the new braces must close where the old implicit scope ended. In `create_window` the label loop has to end before the TabControl loop begins, and `apply_frame(window)` stays after both. In `set_option_names`, the `|=` belongs inside the innermost `if`, and both loops close around it. In `show_message_box`, the final `return buttons.front().result;` must stay outside the click-matching loop. Early `return`, `continue` and `break` statements keep their positions. These are `continue` in `adopt_pages`, `break` in `name_filters`, and the returns in `read_templates` and `owner_window`. The existing comments, such as the one about wrapping anywhere, stay put.

Nothing else needs to change. No signatures, names or headers move, and nothing is added. If the project has a formatter or lint configuration, it is probably worth checking whether it can enforce braces so this does not drift back, but that is separate work.

For testing, behaviour should be identical, so the existing tests should pass untouched. Beyond that, a few checks would pin it down. `create_window` still returns nullptr for an unknown name. Labels other than PictureBox come out with `Qt::PlainText`. TabControl pages are adopted once, in template order. FileDialogBox option names round-trip through `option_names` and `set_option_names`. A message box with one button still treats that button as the escape button.